The AVX2 boundary-candidate scan is slower than the hardware allows, and `cut_find` on short searches of a block or a few pays for setup it cannot amortize. Both should get faster with identical results: the same candidate bits and cuts as the window hash defines. Bits past `n` in the last output word should also come back cleared, so callers can rely on whole words.

Today the kernel splits each input byte into two nibble buffers on the stack and hashes two blocks per table load. It compares hash bytes most significant first, working out a lower byte only for positions whose higher bytes tie with the threshold's. `cut_find` splits its own loads. Shuffles and loads each run at two a cycle, and every block needs 32 lookups that read their indices from memory. Reloading the 16-entry tables every two blocks takes load slots the lookups need. The byte-by-byte cascade also puts branchy tie handling inside the hot loop. My plan is to keep per-block nibble rows on the stack but hash eight blocks per table load, so table loads cost a quarter as much. The scan would compute only the top byte. Ties, about one position in 256, would be collected and settled with the whole CRC after the span, instead of refining byte by byte inline.

For `cut_find`, rows don't pay: with a block or four there is too little to amortize, and rows would likely be read back before their stores complete. There I would split two loads in registers and align them per window byte, the approach the AVX-512 kernel's new direct path takes. At the span's tail, windows that run past `n` must produce no bits, and the trailing bits of the last word must be zero. The test should check every bit up to the word boundary: a bit must be set exactly when `j < n` and the window hash says so, across divisors, lengths and both end modes.